The GTK shell sources are formatted inconsistently. Some calls are wrapped as if the line limit were about 80 columns, leaving short ragged lines. At least one line in the navigation policy handler runs past the width the rest of the code uses. Running the project formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the main-window code, several statements break to the next line much earlier than needed. The parameter list of decidePolicy, the g_object_new call that builds the WebKitWebView with its web-context, user-content-manager, settings and is-controlled-by-automation properties, and the gtk_message_dialog_new call in the dialog helper all wrap short. At the same time, the line that fetches the WebKitNavigationAction from the navigation decision is a single line longer than the others. That pattern suggests the code was hand-wrapped, or formatted under older settings, and no longer matches what the formatter produces with the current column limit. The lines it settles on reach roughly 100 columns.

I want to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift again, and a consistent tool result is what keeps later diffs clean. That means the long navigation-action assignment gets split after the equals sign. The parameter list packs more onto the first line. The g_object_new call moves all its arguments to a continuation indent after the opening parenthesis. The dialog call refills its arguments up to the limit. Probably other shell files need the same pass, so I should run the formatter across the whole directory, not just these two files.

Nothing semantic may change. The policy logic, the skvo://localhost/ prefix check, the settings calls, and the unref order of manager and settings must stay exactly as they are. There is no behaviour to test. The check that matters is that the build still succeeds and the formatter reports no further changes.